The project's public methods are named inconsistently. The app's own classes, such as CPreferences with GetDataFolder and SetOutlineFont, use UpperCamelCase. The platform layer and the dialog accessors still use lowerCamelCase: the settings store's read/write/list calls, LogFont's face-name helpers, and the options sheet's widget getters. Mixing the two styles makes the API harder to read and guess. I want these methods to follow the UpperCamelCase convention everywhere, with the same behaviour. The tests that call them should keep passing unchanged apart from the names.

At present the preferences tests call the platform layer in lowerCamelCase. They use setFaceName and faceNameString on platform::LogFont, and valueNames and readInt on the settings store. In the same lines they call CPreferences members such as SetListFont, SetOutlineFont and Load in UpperCamelCase. The same mix shows up in the settings-store contract tests, the sync tests' Dump helper, and the options-sheet tests with buttons() and preferencesPage(). The cause is only that the platform classes and dialog accessors were written in a different style. Nothing in their behaviour is wrong.

I'm making it a pure rename. I'm not adding aliases or keeping the old names as forwarders, because that would leave both styles alive and defeat the purpose. Every caller has to move at once. In this file that means SetFaceName, ValueNames, FaceNameString and ReadInt. The other test files need the matching WriteInt, WriteString, WriteBinary, ReadString, ReadBinary, KeyExists and Subkeys on the store. They also need Buttons, PreferencesPage and the page's edit and checkbox getters. The declarations and definitions in the platform and dialog code, and any production callers, still need a look so nothing is left on the old names. I'll also rename the free helpers in the options test, such as StartingPreferences and ClickOk. Qt's own members like toStdString, isEmpty and isChecked stay as they are, since they aren't ours.

There are no new edge cases, because the logic is untouched. The existing tests already pin down what matters. For example, there are exactly 13 saved value names, the default outline font's face string is "Calibri", and SyncDirection reads back as 2. If they still compile and pass under the new names, the rename is behaviour-preserving. A build that fails on a leftover lowerCamelCase call is the real check.